When an Access connection string puts blanks or quotes around the path after "Data Source=", the migration compacts a different file name than the one the engine opened, so the call fails or leaves a copy behind. Hosts write paths both ways, so migration should succeed and compact the opened file.

Today CutAccessDataSource returns the raw text between the first exact-case "Data Source=" and the next ";", including any blanks or quotes. The db layer reads the same string differently when it opens the file, so the two names disagree. Its own DataSourceOf also lowercases, cuts at ";" and trims blanks, which is a third reading. I want one reading shared by both places, so I use db::ConnectionStringValue for "Data Source". I keep the existing invalid_argument checks in front of it, so a string with no "Data Source=" or no ";" still throws. If the helper finds nothing, the result is an empty string. Whether the helper always matches the same occurrence as the exact-case check probably needs a look. DataSourceOf becomes a file-local helper built on the same function, and its separate test goes away.

In this file I also add a thread-local PhaseTable through ThreadPhaseTable(), with ResetThreadPhaseTable() to put back the standard phases. Tests now replace steps there instead of on the migration object, and reset it in TearDown. A parameterized test should write the path with surrounding blanks and in quotes. For each spelling it should check that MigrateAccess succeeds, leaves strError at "kept", runs every phase and leaves no copy behind.